The add command is the only place that checks whether a password can be kept in the job list (it must be UTF-8 and hold no NUL byte). Any other way of building a job skips this check, so a job could lose its password and run without one. The check should cover every job.

Today the password source file does two jobs. ObtainPassword reads the password. CheckStorablePassword asks IsProtectable from crypto/Protect.h and, on failure, writes one of two messages: one for a NUL byte, one for text that is not UTF-8, such as a Latin-1 file. ApplyArchiveOptions in the CLI calls both and throws a UsageError if either fails. The header comment gives the reason: the job list drops such a password when it saves, and the job then runs with no password. That rule belongs to the job list, not to reading a password on the command line.

So I delete CheckStorablePassword and its declaration, and drop the Protect.h include this file no longer uses. The password source then only obtains passwords. ApplyArchiveOptions calls only ObtainPassword and leaves storability to the shared job option check, which the CLI now includes. Before I rely on it, I still need to confirm that the option check refuses both cases with equally clear messages. I also need to search for any other callers of CheckStorablePassword. The existing CLI cases under "what the job list cannot keep" should still fail with those messages, and no Kestrovane.xml should be written.